Report periods written as "date BETWEEN start AND end" lose documents on the period's last day whenever the date column holds a time of day (for example "2026-01-31 15:30:00"), because such a value compares greater than "2026-01-31". The SQLite dialect of our report statements needs a way to express "strictly before the day after the end date", the same way the other dialects can. Without it, monthly books, summaries and the ICMS apuração silently drop a day's documents. The SQLite connection must understand whatever the reports use for this.

The SQLite connection setup, RegisterSqliteFunctions, currently gives the database NVL and NVLSTR (both backed by nvl, which returns the first argument unless it is NULL) and the PARAM eponymous table. Nothing there lets a statement add a day to a date. The reports are moving away from BETWEEN, and the cross-dialect check now rejects " BETWEEN " for the oracle and interbase texts. So the SQLite text needs an upper bound of the form DTENTRSAIDA < next day of end. SQLite's own date('x','+1 day') exists, but I want one name that reads the same in every dialect where possible and, more importantly, behaves predictably on our stored text. So I register a deterministic one-argument function, DIASEGUINTE, alongside NVL.

I parse by hand instead of calling into SQLite's date machinery. The value must be text. It starts with four digits, a dash, two digits, a dash and two digits. Anything after that, such as a time of day, is ignored, so "2026-01-31 15:30:00" yields "2026-02-01". Any non-text value, including NULL, gives NULL, and so does a short string, a missing dash or a non-digit. Then I validate month 1..12 and the day against the month's length, with the Gregorian leap rule (divisible by 4 and not by 100, or by 400). An impossible date like 2026-02-30 therefore gives NULL rather than rolling over. Incrementing handles month ends and year ends. Year 9999 would roll to 10000, and %04d prints five digits. That is why the buffer is 32 bytes and the result is taken as exactly 10 characters. The extreme case truncates oddly but never overflows, and it is not a real reporting date. I need <cstdio> for snprintf. The result goes back with SQLITE_TRANSIENT because the buffer is on the stack.

The report files themselves and their dialect texts still need a look. The SQLite sections must call DIASEGUINTE where they compared with BETWEEN, and the foreign-token lists should probably keep DATEADD( out of oracle and interbase. A registration failure goes through check with the name "DIASEGUINTE", like the others.

A test should pin down several cases. A plain date and a date with a time of day must both advance. Month end, December 31, Feb 28 in leap and non-leap years, and Feb 29 in a leap year must all roll correctly. NULL, integers, "2026-13-01", "2026-02-30" and malformed separators must give NULL. And a document timestamped late on the last day must be counted by a period query.